Port failures are reported in several inconsistent ways. Some paths return an empty-or-message string, some throw std::runtime_error, and configuration problems throw their own exception type. Callers cannot tell what kind of failure happened or handle them all in one place. Every port failure should be reported through a single error type that carries its kind.

Today DirectPortReader::unavailableReason returns a string that is empty when the port can be read and otherwise says why not. writeStatus also returns a string, and for a real port it is always the message that the inputs are set by what is attached. SimulatedPortFile works the same way but catches std::runtime_error and turns it into text, while PortChoice throws its own Invalid. So every caller has to check for an empty string, and the failure kind is lost. I'm moving to portio::PortError with a Kind. check() returns when the port is usable and throws otherwise. writeStatus becomes void and throws with Kind::Unavailable, keeping the same message. I'm choosing exceptions over a richer return value because the constructors already throw and SimulatedPortFile::read already catches the failure from open.

The header and the RegisterSource interface have to change together, and callers that tested for an empty string need a look, probably to wrap the call in try/catch. Tests should check that DirectPortReader::writeStatus throws Unavailable with that exact message, that check() returns without throwing for a readable port, and that a bad PortChoice value throws BadConfiguration.